The magic list tests are tied to the magic editor's own dialog classes and their internal accessors: the list's records, the property dialog's working record and its property pane. The magic editors are moving onto the shared list-with-preview and step-dialog widgets that other media editors already use, so those accessors will no longer exist. The tests should drive the list and "魔法ﾘｽﾄ2" dialogs only through what a user sees: row text, the property fields, the preview and the written file. They must still cover adding, editing, cancelling and refusing texts the file cannot hold.

Right now the test fixture includes the magic list and magic property editor headers. `Run` hands the callback a `MagicListEditor*`, and `InProperties` waits for the next modal `MagicPropertyEditor`. The assertions reach into those classes: `d->properties()` returns the `PropertyEditor`, `e->records()` returns the list's magic records, and `d->record()` returns the spell being edited. Only the first sub-test checks that the property dialog is titled "魔法ﾘｽﾄ2".

The editors are being folded into the generic preview dialogs, the same move the narration and effect tests are making. Once that lands, the list dialog the hub opens is a `PreviewListDialog` and the property step is a `PreviewStepDialog`. Neither offers typed access to magic records. So the tests have to stop depending on those accessors and observe behaviour instead. I could keep thin magic-specific wrapper classes just so the tests can reach their state, but that keeps alive code that exists only for the tests. Checking what the user sees, and then the bytes on disk, is sturdier anyway.

For the helpers, `Run` will take a `PreviewListDialog*` and still go through `RunFromHub(HubEditor::MagicList, ...)`. `InProperties` will watch for a `PreviewStepDialog` and check the "魔法ﾘｽﾄ2" title once, in one place. It will find the `PropertyEditor` with `findChild` and pass both the dialog and the pane to the callback. The dialog is still needed for its OK and Cancel buttons. If the step ever stops containing a `PropertyEditor`, `findChild` returns null and the callback would dereference it. That would show up at once, but it is a hard crash rather than a clean failure.

Each record-level check needs a visible replacement. After "編集..." and Cancel, I check that the row text is still "火炎" instead of comparing the record. After changing the animation to "flame", the preview caption already shows the change. The `expected` record should still be compared with the file the outer OK writes, and I need to confirm that check is still in place. In the refusal test, `d->record().name` being empty becomes: after moving back to the name row, `textEdit()` is empty, so the refused "Fire Ball" was not stored. The end of that test currently checks `records()` and then cancels, asserting that no file exists. Instead it will press OK and compare the written file with a single `Magic` named "Fire" with description "burns". That proves neither refused text slipped through and that the accepted ones did. With the existence check gone, `<filesystem>` is no longer needed.

The other files show a few related changes: the chest/shop test gets its own hub-driven `Run`, and the unchanged-round-trip test's `ConfirmEveryRow` now waits for a modal `PreviewListDialog`. I still need to check that `MagicListEditor`, in whatever form it keeps, is reached through the hub as a `PreviewListDialog`. I also need to check that the property step's title and its OK and Cancel buttons are preserved. The preview-selection test only changes its callback type.

What the tests should pin down: the "魔法ﾘｽﾄ1" and "魔法ﾘｽﾄ2" titles; the row count and starting row of the property pane; Cancel leaving the row untouched; OK updating the row and the preview; both refusal messages, with no refused text reaching the pane or the file; and the exact bytes written for both a new, unchanged spell and an edited one.